When the app's language changes while the session-expired alert is on screen, the alert's message and its OK button keep the old language. The alert should follow the language switch like the rest of the app does, so that a visitor who changes language still gets a readable prompt back to sign-in.

Right now displaySessionExpiredError resolves message() and qtTrId("str_ok") once, when it builds the kit::AlertController. Those strings are fixed for the alert's whole life. Other screens are moving to retranslating themselves: the scanner keeps the ids it shows and resolves them again, and the about alert in MenuPresenter now builds its alert with empty texts and hands over a setTexts callback. Probably the alert runs that callback again when the language changes. I'll use the same pattern here rather than listening for language events myself. The alert starts with an empty message and an empty action title. The callback sets the message from message() and sets action 0 to the OK title.

The action's handler stays as it is. It captures a QPointer to the screen and returns to sign-in only if that screen still exists. The title stays empty. I still need to confirm that setTexts runs once right away, so the alert never shows up blank. A test should present the alert and check that the message and the button are filled in at once. It should then switch the language and check that both change.